The ERRINTERN parameter strings in the expression type search, "expression syntax analysis" and "expression type search", are translated under the general "ana_c_cpp" context. They should use a context that identifies them as internal-error parameters, so translators can tell what they are and how they are used.

In type_search::unary and type_search::type, the default branches report kind_internal with code "ERRINTERN". The argument is built with QCoreApplication::translate("ana_c_cpp", ...). That context is the same catch-all used elsewhere in the analyser. The parameter text is only a fragment inserted into the internal-error message, so a translator working in "ana_c_cpp" has no hint of that role. Other report sites need the same treatment: expression_image's ERRINTERN fragment moves to "Internal Error Parameter", and the SYNTAXERR warning fragment in expression_parser::bad_range moves to "Warning Parameter". This file should use the same "Internal Error Parameter" context so that equal fragments group together.

Only the context string changes. The source texts, the report codes, kind_internal, file_name and line all stay as they are. Probably any existing translation files still hold these entries under "ana_c_cpp" and need regenerating, since translate() looks up by context. There is no behaviour to unit-test beyond the English text, which does not change. The thing to check is that no site in this file still uses the old context for an ERRINTERN argument.